When a file is tagged from an online disc lookup, it can get the wrong track. For example, "Intro (Reprise)" is matched to an earlier "Intro", and "Part 10" to "Part 1". Each file should take the track whose title is its own, so titles and track numbers come out right.

FindAlbumTrack walks the album's titles in order, up to the smaller of TrackCount and the Titles size. It returns one past the first index for which IsSimilarName(title, Titles[i], false) holds. Similarity is looser than equality, so a later title such as "Intro (Reprise)" or "Part 10" counts as similar to an earlier "Intro" or "Part 1". The earlier track wins only because it comes first. I could try to make IsSimilarName stricter, but that probably serves other callers, and any fuzzier rule would still let order decide. Instead I first look for an exact match on the simplified form, SimplifyText(title, true), across the same bounded count. If none matches, I fall back to the existing similarity loop, which stays as it is.

An empty simplified title must skip the exact pass. Otherwise it could equal some blank-simplifying entry and pick that track. I assume SimplifyText folds case, so "intro (reprise)" should still find track 4. That needs a check. A test should serve an album with Intro, Part 1, Part 10 and Intro (Reprise), and confirm that each file gets its own title and track number. One case should use a lowercase title with no track number.